Today, pressing Enter on a player in the centre's list sends an invitation with no way to say which clock the game should have. A player who is invited is not told what time control is being offered. The game windows that open on each side never receive it. What I want is this. Inviting asks for the clock first, from a short list of common controls plus a custom entry, and starts on the last one chosen. Escape cancels the invitation. The invited player hears the control in the invitation's text, and both game windows get the agreed control. This matters so that blind players can agree on timed games without guessing.

Right now, Enter in lstuserKeyDown on a player whose Game is 0 calls SendInvite with only the player's code. It then says convite2.wav and pings soon. A ping line gives code, name, status and game, and nothing more. When an invitation is accepted, StartGame gets OnlineGameParameters built without any clock. So the time control is missing at every step: choosing it, sending it, reading it from the ping, showing it, and passing it to the game window. I am working in the centre's test file, so my job is to fix how each of those steps should behave.

Before the invitation goes out, the form should ask through the dialogs service, not a bare QInputDialog. That way a recording fake can answer in tests. The list is made of the preset TimeControlWords entries followed by "Personalizado...". Its current item is the control stored under the relogio setting. If that stored control is not a preset, it is added before "Personalizado...", so a custom control is one Enter away next time. A choice of -1 means Escape, and in that case nothing is posted and the invite sound does not play. If the player picks "Personalizado...", a text field opens. Input that cannot be read is reported through the failure path, whose text begins "Relógio personalizado: Tempo inválido", and nothing is sent. Input such as "7 3" becomes 420+3, is saved, and appears on later lists as "7 minutos mais 3 segundos por jogada".

The body of an invitation gains txtrelogio=600+5, with the plus sign as it shows in the post. On the invited side, a ping line can carry a fifth field. For Bia, "600+5" is shown as "Convite de jogo, 10 minutos mais 5 segundos por jogada, para aceitar pressione enter." A field that cannot be read, like Dora's "x", should act like a game without a clock. Her item keeps today's text, and her launch arguments stay as they are now, with no trailing control. Accepting posts act=start with the same txtrelogio. The launch for an accepted game, like Caio's 300+0, gains the control as its last argument.

For the real dialog, I would sooner build a QDialog around a QListWidget than use QInputDialog::getItem. With a list, the caption becomes the accessible name and the screen reader reads each item as focus moves. A heard callback lets the form speak items itself, but only when no screen reader is running, so two voices do not talk at once. Activating an item accepts the dialog, and Escape rejects it as in any dialog.

The dialog needs its own test, since a fake cannot prove it works. A timer polls until a modal widget is active and a QListWidget has focus. It then sends Down followed by Return or Escape. The test expects 1 for Return and -1 for Escape. In both cases the heard list should be "Sem relógio" and then "5 minutos". This pins down that the starting item is announced and that Escape still returns -1 even after the selection moved.

In the form tests, the fake records each list as "caption: items [current]". I will check the exact list text, the posts, the relogio setting, and the remembered current item. I will also cover the custom path, first with a bad entry and then with a good one. The program's services also need a real settings store, or nothing would be remembered between invitations.